The session's line framing has to give the same result whether a client's bytes arrive in one packet or one byte at a time. Mixed terminators (LF CR, a lone CR, CR LF, empty lines), a CR inside a line after a bare-LF line, and overlong lines are the risky cases. A "." that ends a REGISTER information block must also still be recognised right after a line that fills the buffer exactly. Clients send all of these, and a framing slip there loses or mangles commands.

The existing tests mostly drive the session through troca and passo, one command per send. That tests the command logic but not how the reader splits a byte stream into lines across real socket reads. Framing that works on a whole buffer can still break when a CR lands at the end of one read and its LF at the start of the next. I want a test that sends the awkward sequences over the live connection both ways and expects identical replies.

First I send a single packet. It holds "NOOP\n\r", "NOOP\r", "NOOP\r\n", an empty "\r\n", "A\n", then "B\rC\n", then 3000 bytes of 'x' with no terminator. The expected replies are three +OK, unknown A, unknown BC, and then the unknown-command reply for the long line with its echo cut to 96 characters. So the empty line produces nothing, the CR in "B\rC" after a bare-LF line does not split it, and the overlong line is answered without waiting for an end. Next I send "NOOP\n\rNOOP\r\nA\nB\rC\n" one byte per send, with a short usleep between, and expect ok, ok, A, BC. I leave the lone-CR case out there, since a CR at a read boundary probably has to wait for the next byte.

Last, I register with an information block: a 1000-byte line, then a 1046-byte line, then ".". The "." must still bring "+OK Nome registrado". GET should then show a line of exactly 686 'i' followed by the closing ".". I can't fully explain that length from the test alone and need to check it against the line and storage limits. If the reader's handling differs, it is the reader that needs changing, not the expectations.